When a receipt is stored, the till checks whether the cash drawer is over its limit. If that database query fails, the exception escapes and the rest of receipt closing, including clearing the item field, does not run. The failure should be reported to the cashier, and closing should still finish.

Today CheckNaudasLadi calls DrawerLimitExceeded on the POS database for today's date and sets shNodotKasi visible from the result, with no guard. It runs after a receipt is stored, so a thrown std::exception from the query unwinds out of the closing path. The item field is then probably never cleared, and the error may reach the event loop. The entry handler edArtikulsKeyPressed already catches std::exception and shows it, but this check is not covered by that handler, or it is not reached in the same way.

I am catching std::exception locally and passing error.what() to ShowPazinojums with false. I use ShowPazinojums instead of a blocking message box, which I think keeps the flow in line with the other notices on this window. On failure I do not touch shNodotKasi, so it keeps whatever it showed before. I choose that over forcing it hidden, because a failed query tells nothing new about the drawer. A test should make DrawerLimitExceeded throw and check three things: the notice shows the error text, the visibility of shNodotKasi is unchanged, and the item field is still cleared afterwards.